Printing a file listing as JSON Lines is slow on large volumes. Each entry is first built up as a general JSON object and then serialised, and this happens for every entry in the listing. The output should stay as it is (the same fields for each line) but be produced much faster, because listings can run to many thousands of entries.

Today printEntry builds a JsonObject for every entry when json is set. It first fills in path, entry, type and deleted, then has putSize add the size fields, then assigns created, modified and accessed through isoTime, and adds the attributes from describeEntry. printJsonLine then serialises the object. That means a map or tree is allocated and filled for every line, then walked again to write it out, and across a whole listing that cost adds up. Since the line has a fixed set of keys, I would rather write each field straight into the output as it comes. I plan a small chained writer with text, number, flag and time calls and a final print.

The risk is that the bytes change. I need to confirm that putSize wrote exactly "size" and "size_text", and that time() formats the same way isoTime does, including when a time is absent. The escaping of path and attributes must match too, and so must the key order.

A test should compare a JSON listing line before and after, using an entry that has missing times, a deleted flag and a path that needs escaping.